Several preflop AI test files each define their own identical copies of the `Draws` and `With` scenario helpers. That duplication invites drift, since a fix to one copy won't reach the others. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file defines two local helpers. `Draws` takes percentage rolls, turns them into draws through `Rolls`, then appends raw `Rnd()` values used for raise sizes. `With` copies a `Scenario` and replaces its `draws`. The limped-pot test file has byte-for-byte the same pair. Because the rule tables are being tidied at the same time, I want the test scaffolding to stop repeating itself too. I'll move both helpers into a shared header under `tests/ai_preflop`, include it next to the scenario fixture, and delete the local copies in both files.

I'm putting them in a dedicated header rather than folding them into the general scenario fixture, because these helpers only matter to the preflop draw sequencing. The moved versions must keep the same signatures, including the empty default for the raw list, so every existing call compiles unchanged. The shared copy also has to sit in the `velmora` namespace as before. I'll check whether other preflop test files still carry their own copies; if so, they'll clash with the header once they include it. No new test is needed. The existing expectations on `draws` counts in `Check` should pass exactly as before.